When the clock hides itself for a few seconds after a right click, it has to come back exactly as it was: same place, and still in front of other windows. Today nothing checks that it returns in the window manager's "above" state, so a clock that reappears buried under other windows would go unnoticed. The real-desktop test for double-clicking the caption, which takes the system box away and a second double-click brings it back, is also still switched off. It should run again, now that the clock's dealings with the window manager are sorted out.

The right-click test on a real desktop checks three things. The click hides the clock. It comes back between 6.5 and 8.5 seconds later. Its screen rectangle is the one it had before. That covers the place but not the stacking. A clock that stays on top is asked to be in front of other windows, and being shown again is not enough to prove it still is. When a window is withdrawn, the window manager may drop its state, and _NET_WM_STATE_ABOVE is probably part of that. So on remapping the clock has to end up there again, and the test should pin that down.

I first wait up to 1000ms for _NET_WM_STATE_ABOVE to appear before clicking. The window manager sets it asynchronously after mapping, and without a known starting point the later checks mean nothing. After the hide, I expect the state to be gone. This documents that hiding really takes the clock out of the state, so that seeing it again afterwards is a real re-entry and not a leftover. I make that an EXPECT rather than an ASSERT so the timing check still runs if one window manager keeps the property. The `hidden` timestamp is taken before this wait. The extra polling therefore runs inside the hidden period and does not change what `away` measures. After the return I expect the state within 1000ms, with a message saying it is not in the above state.

I also take the DISABLED_ prefix off the double-click test. Its comment says the cause still had to be found before re-enabling it. The work on how the caption view prepares for and answers the window manager probably addresses that, but I still need to check that it passes alone and with the full suite under each window manager.